The main window's field labels have colons that should line up within each group. Today that only works if the face has a fixed pitch. Where the platform's Courier substitute differs, colons drift apart. Captions can also be clipped when a glyph's ink runs past its advance. Labels should use bold Arial, with each group's colons lined up, every caption shown whole, and the size as large as possible.

Right now FitCaptions shrinks the font one pixel at a time, down to no lower than 6. It stops once every caption's horizontalAdvance fits its width. The label font is fixed-pitch Courier New, and the colons line up only because the blanks in each caption are padded for a fixed pitch. Two things go wrong. With a proportional face such as bold Arial, the colons no longer line up by construction. And horizontalAdvance misses glyphs whose ink overhangs. So I'm adding ShownWidth, which takes the larger of the advance and the bounding rect's right edge plus one. FitCaptions will use it too.

The new AlignColons walks sizes down from the font's own size to 6. At each size it tries letter spacing from zero up to a twentieth of the size, in ten steps, and takes the least spacing that works. A font is accepted when every group's colons land within kColonTolerance pixels and every caption fits. ColonX measures to the last colon in a caption. A caption without a colon probably counts from its label's x, since lastIndexOf returns -1 and is clamped to 0. If nothing works, AlignColons resets the size and spacing and falls back to FitCaptions. The header needs ColonPlace, ColonGroup and a forward declaration of QFontMetrics.

Callers build the groups from each label's colonGroup number, where 0 means the label is in no group. Tests should check that colons within a group line up and that no label text is clipped.